When the event loop cannot register a socket's descriptor, the socket layer carries on as if nothing went wrong. This happens under a connection flood when the kernel refuses it, for example with ENOSPC once the user's limit of watched descriptors is reached. listen, connect and WSAAsyncSelect report success, but the socket is never watched, so its window is told nothing and the socket hangs silently. These calls should fail with a Winsock error the caller can act on, WSAENOBUFS for a kernel limit, so the caller can drop that socket while other sockets keep working. A later select, once there is room again, should work normally.

Today UpdateInterest returns nothing. On a socket with no watch yet it calls EventLoop::Watch and stores the id in e.watch. The event loop is being changed so that Watch returns 0 with errno set when the system refuses the descriptor. That leaves e.watch at 0, but e.interest is still updated. listen then returns 0 and connect returns WSAEWOULDBLOCK. WSAAsyncSelect returns 0 with all three arm flags set. The caller believes notifications will come, and none ever will.

I want UpdateInterest to return a bool. When Watch gives back 0, it sets the socket error from errno through WsaFromErrno and returns false, leaving e.interest untouched. Because e.watch stays 0 and e.interest is unchanged, a later call takes the Watch branch again and retries cleanly. The three callers turn false into SOCKET_ERROR. In connect the failure has to come before the SetError(WSAEWOULDBLOCK) path, or the real error would be overwritten. I considered having the loop retry or queue refused descriptors. Giving the socket up fits better: the loop's contract says the caller gives up that descriptor, and the caller usually has a policy for it, such as a server closing the connection. The Modify branch stays as it is because only a new registration can hit the limit. The interest == 0 early exit returns true.

WsaFromErrno has no case for ENOSPC yet. It belongs with ENOBUFS and ENOMEM as WSAENOBUFS, since it means the same kind of resource exhaustion. EPERM, which the system gives for a plain file, goes through whatever mapping already exists, and I don't expect it for sockets. The listen and connect phase fields are set before the failure. That probably does not matter, because the caller is expected to close the socket, but callers elsewhere still need a look to make sure they act on the error, the FTP server's accept path in particular.

The test uses the loop's test hook to refuse watches with ENOSPC. WSAAsyncSelect on a connected receiver should then return SOCKET_ERROR with WSAENOBUFS, and data sent to it should produce no FD_READ. With the hook cleared, the same select should succeed and FD_READ should arrive, which shows the refused state left nothing behind.